Three effect methods in the event scripts are accepted by name, but firing them changes nothing in the game. One of them is Hex.AddLandUnitAndPassControlOverHexIfEmpty. Scripts that use them silently do nothing. Every effect a script can name should actually do something when fired. Hex.AddLandUnitAndPassControlOverHexIfEmpty should behave exactly like Hex.AddUnitAndPassControlOverHexIfEmpty.

Today sEffectMethod has a noEffect flag for names the scripts accept although firing them changes nothing. The vocabulary test counts exactly three such methods and asserts that Hex.AddLandUnitAndPassControlOverHexIfEmpty is one of them. The execute pointer is filled in by the effect executors, so it can probably still be null for those three. I'm dropping the flag entirely and giving every effect an executor, rather than keeping the flag and special-casing it at fire time. The land-unit variant reuses the same executor as Hex.AddUnitAndPassControlOverHexIfEmpty instead of getting a copy. The header comment on execute loses its note about who fills it in. Some of the other executors likely need the computer opponent's parameters, so there is now an EventAIParameters accessor that returns null while the game has none. Executors using it must handle that null. Any other uses of noEffect still need a look.

The test replaces the count of no-effect methods with a check inside the effect loop that every execute is non-null. It also asserts that the land-unit variant's execute pointer equals the generic hex variant's. That pins the aliasing without depending on how many methods there are. The existing parameter counts, the duplicate-name check and the case-sensitivity check stay as they are.